The update-wait dialog exposes its status label and Cancel button through public accessors and keeps them in member pointers, only so tests can reach them. Other windows are dropping such test-only getters in favour of finding widgets by object name. This dialog should do the same and keep its surface to the constructor and fetch.

Today UpdateWaitDialog keeps two members, m_label and m_cancel. Its constructor fills them: the label from the passed text, the button from the dialog's button box. Nothing in the class body uses them after construction, and lblStatus() and cmdCancel() just return them. Both widgets already get the object names "lblStatus" and "cmdCancel", so anyone who needs them can look them up by name. That is the pattern the tests are moving to, through a child helper, in the commands window and elsewhere. So I turn the label into a local and set the Cancel button's name straight on buttons->button(QDialogButtonBox::Cancel). Then I drop the accessors, the members and the QLabel/QPushButton forward declarations from the header. The layout, modality, title and the reject wiring stay as they are.

The object names now carry more weight, since they are the only handle left, so they must not change. Any test or code that calls lblStatus() or cmdCancel() still needs a look, and probably a switch to a lookup by name. A test should find "lblStatus" with the given text and click "cmdCancel" to see that the dialog rejects and fetch gives up its wait.